The subtitle encoding controller exposes its dialog and inner widgets through public accessors that exist only so tests and the redraw benchmark can reach into it. The public interface should shrink to the question itself. Tests and the benchmark should find the dialog's parts the way a user or screen reader would, by name, so they stop depending on controller internals.

Right now the redraw measurement asks the CharsetQueryController for charsetListPopup(), previewText() and encodingWindow(). Each of those calls loadDialog() and hands back a private member. Once those accessors leave the header, the benchmark has to find the widgets another way. When the timer fires, the dialog is already up as the application's active modal widget, so I can cast QApplication::activeModalWidget() to QDialog. From there I look up the combo box and the plain text edit by the object names the controller will now set: "charsetListPopup" and "previewText".

There are edge cases. If no modal dialog is active yet, the lambda should just return rather than crash. If either part is missing, the loop should run zero times, so I guard the loop on both pointers. The Cancel button is still reached through the dialog's QDialogButtonBox. The unit tests and the playback test need the same rework, matching either on accessible name or on object name. A test should pin down that those names stay stable.